Closing the compose window with its close button silently throws away a message the user has typed. Compose, Reply and handed-over links already ask before discarding a draft, so closing should ask too. In that question, pressing Enter should keep the draft, not discard it.

Today frmSMTP::closeEvent goes straight to stopping Timer1, clearing afterWait and releasing the session. It never consults mayReplaceDraft, so a typed draft is lost when the user clicks the window's close button. mayReplaceDraft itself asks with plain YesNo buttons, and in the real box Enter may land on Yes, which discards. I'll call mayReplaceDraft at the top of closeEvent and ignore the event on a refusal. The question runs its own event loop, so I hold a QPointer to this and also ignore the event if the window is gone afterwards. Once the user has agreed I clear draftTyped, so a second close does not ask again.

There is one exception. When the reader ends, ReplyCommands::closeCompose closes the window, possibly from inside a socket handler, and a modal question there would be wrong. So I'll add closeWithReader, which sets closingWithReader and then closes, and ReplyCommands will call it. For the default button I'll add a YesNoDefaultNo value to MsgButtons and have the Qt dialogs set No as the default button. ReplyCommands must also re-check compose after the question, because the window may have closed meanwhile. A test should press Return in the real box, expect the draft to survive with the window still visible, then answer Yes to close it, and confirm that a window filled but not typed in closes without being asked.